Several vignette tests each build the same small soft mask by hand: a 40x30 mask with a 10-pixel feather at a given origin and falloff. The copies can drift apart and hide what each test really varies. The tests should share one definition of that setup.

In the float-rows test ColourBitsPassUntouchedInEveryZone, I fill a VignetteParams field by field. The origin is 32 << 16 and 2 << 16, width 40, height 30, feather 10, and falloff FALLOFF_GAMMA. The adapter tests repeat the same block with an origin of (32, 32). The only things that differ are the position and the falloff curve. So I am adding a shared helper in the test utilities next to Centred. It takes x, y and an optional curve that defaults to FALLOFF_LINEAR. It converts the origin with Fix and fills in the fixed size and feather.

Here I call SmallSoft(32, 2, FALLOFF_GAMMA). The loop then sets composite_mode and mask_type on p as before, so those tests keep working as they are. I need Fix(x) to equal x << 16 for whole numbers. Otherwise the origin moves and the expected zones change. I should check that against Fix's definition. Fields the old code never set, such as mask_type and opacity, still come from VignetteParams' defaults. No new test is needed, since the existing assertions must still pass unchanged.